Several end-to-end test fixtures each repeat the same code to make and clean up a private temporary folder: read TMPDIR, fall back to /tmp, call mkdtemp, remove the folder afterwards. The help tests should get their folder from one shared place, so the logic lives once and stays consistent.

Today HelpTest's SetUp builds a pattern from TMPDIR, or "/tmp" when TMPDIR is unset or empty, and appends "/help-XXXXXX". It asserts that mkdtemp succeeds and stores the result in m_folder. TearDown calls remove_all and ignores the error. BadInput has the same block with a "bad-input" prefix, and other fixtures probably copy it too. I'll move this into a small RAII helper in the qxtest namespace, PrivateFolder. Its constructor takes the name prefix and makes the folder, and its destructor removes it. The fixture then holds a PrivateFolder member plus a const m_folder copied from path(), so the test bodies don't change.

I'm choosing RAII members over a shared base fixture with SetUp and TearDown because the member can be reused in any fixture without inheritance. Member order matters: m_private has to be declared before m_folder, or path() gets read before the folder exists. One thing to settle is that ASSERT_NE can't be used in a constructor, so the helper needs its own way to report a failed mkdtemp. The help tests themselves should still pass unchanged, and the folder should be gone after each test.